In the order window's items grid, money columns with short titles are sized only by their title, so values get cut. For example, a two-digit ST value shows as "15…". Every money column should show a value with up to five digits before the comma in full.

Today ItemsGridWidgets sizes each column that has a designed width, or whose title needs more than the default section size, as the larger of its designed width and its title width in the title font plus 12. For "ST" the title is tiny, so the column ends up too narrow for values like "15,00", and the view elides them. The width rule needs a second input: for money columns, the advance of "99.999,99" in the grid font plus the same 12 of padding. Then each column takes the maximum of its title need and that money need. I'll treat a column as money if it is rightAligned and is not CD_PROD, QTDE or DESCONTO. Those fields are right-aligned but are not currency, so widening them would waste space. I'm keeping the existing rule about when setColumnWidth is applied.

The layout test should look up each money column by its field name, through the header's UserRole data, for PRECO, VRLIQ, ST, VRLIQST and SUBTOTAL. It should assert that the column exists and that its section is at least the width of "99.999,99" plus a small margin. The existing check that the header fits within the viewport width stays and has to keep passing.